Sorting a list, whether by a header click or when a list opens sorted, moves the rows but leaves the selection and current row at their old positions. Afterwards the highlighted row is a different item, and commands such as showing properties act on whatever row now sits where the chosen one used to be. The user's chosen row must stay selected and current wherever the sort moves it.

Today ListControl::setSorted emits layoutAboutToBeChanged, calls sortRows, then emits layoutChanged. It never touches the model's persistent indexes. Views keep their selection and current index as persistent indexes, so after the sort those indexes still point at the same row numbers. The rows underneath them have moved. The fix is to do what a proper layout change requires. Before sorting, I read persistentIndexList() and record each entry's stored row via stored(i.row()). After sortRows, I build a map from each stored row to its new displayed position. Then I call changePersistentIndexList with indexes at those positions, keeping each original column. Both signals get VerticalSortHint so views know only the row order changed. When sorting is switched off, the function now returns early, as before, with no signals.

If there are no persistent indexes, the remapping is skipped. The map is sized to m_rows.size() because the stored indexes range over every stored row. Other lists need the same care: the search results model should report where the newest hit landed after its own sort, so that following the newest hit lands on it. Tests should select a row, sort in both directions and by several columns, and check that the same row is still selected and current. Running a command afterwards should act on that row.